Saving a data file fails outright in cases the user did not cause. If the program once ran as root, the lock file beside the target belongs to root and every later save is refused. If something other than a file stands at the lock file's name, saves fail too.

Crash leftovers of the per-writer temporaries are only cleaned on the same host, judged by whether a PID is alive. That goes wrong in containers with their own PID namespace and on other machines sharing the home folder.

Saves should go on in these cases, with the unlocked-write handler told why. Old leftovers should be cleaned wherever their writer ran.

Today write_file_atomically takes a turn on ".NAME.lock" and writes through the shared temporary ".NAME.tmp". The turn is what makes that shared name safe: whatever stands there is a leftover, removed unopened, or it fails the write with ENOTEMPTY. Only when flock answers ENOLCK, ENOSYS or EOPNOTSUPP does the write go on without its turn. Then it uses its own ".NAME.tmp.PID.N.HOST" and tells the handler flock's error code. Crash leftovers of those names are removed by the next write on the same host once their process has ended, probably judged by signalling the PID. A lock file this user cannot open fails the write. So does a non-file at its name, reported through WriteError::Kind::LockNameTaken.

The turn has two jobs, ordering writers and protecting the shared temporary, and both failures come from that. Because the temporary depends on the turn, any missing turn other than "no locks" has to be a hard failure, so one root run blocks saves for good. The PID-based cleanup assumes the PID in a name means the same process to every reader. In a container's PID namespace the number names some other process, so a live writer's temporary can look abandoned, or a dead one alive. Leftovers from another host are never touched at all.

I want the turn to only order writers. Every write gets a temporary of its own, made with O_EXCL. N starts at a random number per process, so a PID collision across namespaces or hosts still gives a different name. A name found taken belongs to someone else and is skipped for the next. The target is then always one writer's whole file, with or without the turn. That lets a missing turn become a report rather than an error. The handler now receives a MissingTurn with a kind (NoLocks, LockUnopenable for EACCES/EPERM, LockNameTaken with EEXIST), the code and the lock path. WriteError loses its kind and carries only code and path. EWOULDBLOCK stays for the case where another writer holds the turn past about two seconds.

For cleanup I drop process liveness entirely and use the temporary's mtime. A running writer's file was touched milliseconds before its rename, and machines sharing a folder disagree on clocks by minutes at worst. So anything older than an hour, LEFTOVER_TEMPORARY_AGE, is a leftover. The cleanup covers both the old ".NAME.tmp" and the per-write names. It removes them without opening, and a directory only when empty. The price is that a write stalled past the hour, such as a suspended machine or an absent NFS server, may lose its temporary. Its rename then fails, and the target stays whole. I'll say so in the header. The temporary must still be a regular file with one link that this write created, else EPERM.

Callers of set_unlocked_write_handler have to move to the new signature, and anything checking WriteError::Kind must go. The data-folder code probably does both. Since saves that keep failing would repeat the same warning, the log there should name each cause once per file until a save works. The file implementation also needs a random source, and a test hook for temporary names.

Tests should run save_loop inside its own PID namespace through unshare, skipping where that isn't allowed. They should check that concurrent writers never leave a torn target and never remove each other's fresh temporaries. They should also pin down that aged leftovers of both naming forms are removed and fresh ones kept. Finally, a root-owned lock file or a FIFO at the lock name should let the write succeed and reach the handler with the right kind.